kmftool and rkcalc each carry their own routine for turning Windows-1252 text into a quoted JSON string. kmftool has JsonString in its text formats, and rkcalc has JsonStringLiteral in its own json_text header. Having two copies lets their escaping drift apart. I want both tools to emit JSON strings the same way, from one shared place, so that exported records and batch results stay consistent.

Today kmftool's JsonString converts the ANSI text to UTF-8 with platform::AnsiToUtf8. It then wraps the result in quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape. The record export calls it in four places: JsonValue for non-numeric field values, the field names in RecordJson, and the memo labels and texts. rkcalc's RunBatchLine does the same job through its own JsonStringLiteral. Rather than have rkcalc include a kmftool header, or the other way round, I'm moving one implementation into a shared tools/common/json_string.h under the tools namespace. Both tools then call tools::JsonString. kmftool's copy goes away, along with its snprintf include. The text_formats header comment changes to say it now covers JSON numbers and CSV fields, and IsJsonNumber stays there.

What still needs a look is whether rkcalc's old literal escaped exactly the same way, including the ANSI-to-UTF-8 step. The shared version should keep kmftool's behaviour, and rkcalc's json_text files and build entries probably need removing. Tests should cover each listed escape, another control byte coming out as \u00xx, and a Windows-1252 high byte coming out as UTF-8. They should also check that a kmftool record line and an rkcalc batch result give identical output for the same text.